Pages that repeat an id, such as the buttons in list rows, do not work well with the engine today. A behaviour event raised on a repeated element gives a handle that resolves to the first element with that id, not the one that was clicked, and there is no way to address the second or third such element. Script pages shown inside a frame also have no tracking per showing. Their window.external calls and their ready or gone reports cannot be tied to the page that is shown now. Both are wanted, so list UIs and replaced script pages behave correctly.

Today an Element is built from a window, a frame path and an id, and the runtime resolves it with the first match for that id. ElementAccess::Make is the only factory that takes an event's target. So when a row button fires, the handle points at row one's button. ExternalCall is delivered through HostWindowAccess::DeliverExternal with no idea which showing of a script page sent it. Element::AttachScriptPage just writes "asp" with a URL.

In this internal header I add ElementAccess::MakeTagged, which carries the tag the page put on the element when it raised the event (0 means none, so fall back to the first with the id). I also add Tag and Index accessors, so the code that builds the runtime argument can send {i, g} or {i, n} instead of a bare id. A tag rather than a DOM index names the element that was clicked even if rows shift before the handler runs. Nth covers addressing by position. AttachScriptPage moves here as detail::AttachScriptPage with a load number and the page's method names. The host window keeps script pages keyed by frame path and drops reports whose load number is stale. That makes DeliverExternal's old shape go away.

I also need PlaceCentred for centring a window on its owner or the work area. A minimised owner counts as none. The place that uses it still needs a look. Tests should pin down three things: an event from the second repeated button targets that button, Nth(1) reaches the second element, and a report from a replaced page is ignored.